Chat history cannot be searched quickly today. Every stored message sits only in the history table, so finding a word means scanning everything. Any message stored from now on, whether received directly or moved from the outbox into history, should also land in a full-text search index within the same transaction. Deleting a conversation between two users should remove its search entries too. If the local SQLite build cannot make such an index, storing and deleting must work exactly as before. Developers also need a switch, on by default, that turns indexing off so its cost can be measured.

At the moment ConnectDB runs the schema and index statements and hands back the connection. insertChat stores a row, records lastInsertId in m_lastMessageId and notes an IndexChange for the history index. MoveOutboxToHistory does the same after copying an outbox row. DelFriendChatMsg deletes in both directions and drops the saved history index. None of these paths keeps a searchable copy of the message text. That is the whole gap.

I'll have CKivChatSearchIndex::prepare run once in ConnectDB and store its result in an atomic m_searchIndexed. That way a SQLite build without full-text support just reports false and every later call skips the index. Both insert paths will call a single private addToSearch(id, text) right after they get the new row id. That keeps the search row inside the transaction that scope already holds, so commit and rollback cover both tables together. In MoveOutboxToHistory the call goes before the outbox delete. A failed delete then rolls the search row back along with the history row. I'll use a kept prepared query through keptQuery rather than building a fresh QSqlQuery each time, because this path runs for every message.

A failure in the search copy deliberately does not fail the store. If keptQuery returns null, or the insert fails, the message is still kept and search simply misses it. Losing history would be worse than a gap in search. The guards in addToSearch are m_searchIndexed, m_searchWanted and a positive id. A non-positive id probably means lastInsertId gave nothing usable. The header describes m_searchWanted, set through SetSearchIndexing, as leaving skipped messages for a background fill. I still need to check whether that fill exists. In DelFriendChatMsg, forget runs before the history rows go, and only when the index exists.

The header needs addToSearch, SetSearchIndexing and the two atomics. CKivChatSearchIndex itself provides prepare, insertStatement, added and forget. Tests should pin down four things. A stored message can be found through the index. A rolled-back insert leaves no search row. After DelFriendChatMsg, nothing from that pair is found. With indexing turned off, or on a build that cannot make the index, inserts still succeed.